The readiness check for resource packs repairs things as it goes. It rewrites pyvenv.cfg, fixes absolute symlinks in the Python distributions and the Node bin folder, recreates the python/npm/npx/corepack links, and writes the ready marker. Every one of these writes works by path and follows any link on the way. If a pack contains a link where a folder or the marker belongs, the repair can change files outside the pack. Repairs should only ever touch the pack's own files and folders, reached through real folders. A link at the marker's name should be replaced, not written through.

Today every repair in this file takes a full path and leaves link resolution to the system. `ensure_symlink` calls `fs::symlink_status` on the final name, removes it and calls `fs::create_symlink`, but each folder above that name is resolved normally. `write_empty_file` opens the marker with an `ofstream`, which follows a link standing at that name. The pyvenv.cfg rewrite, `fix_absolute_symlinks(distributions)` and the Node bin repairs all work through plain paths too. So if `vendor/python/macos/venv` or the Node `bin` folder is a link the pack holds, the repair writes wherever that link points. The checks never see that this happened.

I want each repair to start from the pack root and walk down one name at a time, refusing any name on the way that is a link. I'll rely on the `common::OpenedFolder` type and its `open`, `open_below`, `kind_of`, `read_link`, `remove_entry`, `make_symlink` and `replace_file` operations. A small helper, `open_in_pack(pack_root, relative)`, returns the opened folder or nothing. Nothing means the walk hit a link or a missing name, and in that case the repair is skipped. I could instead canonicalize paths and compare prefixes, but that still leaves a gap between the check and the write. Holding the folder open closes that gap. To keep the relative parts consistent, I'll pull `vendor/python/macos` into a constant that both `python_platform_dir` and the walks use.

`ensure_symlink` gets an overload that takes an opened folder and a name. If the entry is missing, it creates the link. If it is a link, it keeps it when the stored target already matches, and otherwise removes it and recreates it; if removal fails it gives up. Any other kind of entry is left alone, as before. I'll keep the path overload and have it open the parent folder.

`repair_node_bin_link` still only needs to check that the script exists. For that, following links is fine, so it uses `fstatat` relative to the bin folder's descriptor. In `is_pack_ready`, the Node bin folder is reached via `n->lexically_relative(pack_root) / "bin"`. If the resolved Node root lies outside the pack, that relative path begins with "..". I should check that `open_below` refuses it; if it does, nothing is repaired there.

Several other places have to change to match. `symlink_repair::fix_absolute_symlinks` needs an overload that takes an `OpenedFolder` and walks real subfolders only. `py::update_pyvenv_home` needs to take the opened venv folder and a name instead of a path. The marker write moves to `extract_fs::write_marker`, which replaces a link at that name rather than following it. `apply_bundled_python_env_pack_only` now receives `pack_root`, probably so that any venv repair it triggers also stays inside the pack. Its callers elsewhere need a look. The `<fstream>` include and `is_dir` are no longer used.

Tests should build a pack where `venv` and the Node `bin` folder are links to folders outside it. After the check runs, those outside folders must be unchanged: no pyvenv.cfg written there, no links added. A dangling link at the marker's name should end up as a plain marker file, with nothing created at the link's target. The normal repairs must still work in a pack with real folders. A python link with a wrong target gets corrected, an absolute link in the distributions that no longer resolves gets rewritten to the sibling name, and npm/npx/corepack links appear only when their scripts exist. A real file standing where a link belongs must stay untouched.